Several source lines run past the column limit the project's formatter enforces, and some trailing comments have drifted out of alignment. A format check on these files would fail. The code should be reflowed to the configured style with no change in behaviour, so the formatting check passes cleanly.

In SettingsInSweepOrder, the loops over TeacherSettingTable and ArchiveSettingTable each fit on one line with their push_back of SettingText. That makes them longer than the column limit the formatter applies, and the other files have the same kind of overlong or misaligned lines. Examples are the ParseSettingList calls in RunSweep, the CurveCsv lambda in Trainer::Save, and the trailing comment columns in GameStart and the game class. The fix is to do exactly what the formatter would do. Each loop body goes on its own indented line, with no braces added, because the bodies stay single statements and the formatter leaves braces alone.

I am not rewriting the loops into a helper, even though the teacher and archive loops look alike. That would mix a refactor into a whitespace-only change. The order of values matters to the sweep's output, so it must stay exactly the same. A test only needs to show that the output is unchanged and that the format check passes.